The FTP host used for auto-updates cannot be chosen per install today. It is built in, and the only way to point a client elsewhere, for example at a local test server, is an environment override. Maintainers want to keep a host, optionally with a port, in the application's settings under the update path it serves. The environment override should still win over that, and the built-in host should remain the fallback. A path written with backslashes must find the same entry as one with forward slashes. Tests must not read or write a developer's real settings.

The FTP client tests run against a real server on loopback. Today a client gets its host from the environment or from a built-in default. That is probably what the passive and host environment variables are for. Nothing lets a deployed installation keep its own server. I want a lookup, `ftpServerHost(serverPath)`, that takes an update path and returns a host string. I will put it with the related constants in a small settings header that both the client and the tests include. Its order is: environment first, then a stored value under the path's key, then `kDefaultFtpHost`. A client built without an explicit host should use the same lookup for its default server path, so `CFtpFileClient().host()` and `ftpServerHost` cannot drift apart.

I key the stored value by the update path, as `Software/Norvane/AutoUpdate/<path>/Host`, and not by one global entry. That way several update channels can point at different servers. It also means a host stored for one path must not affect another. Paths may arrive with Windows separators, so the lookup normalises backslashes to slashes before building the key. Otherwise "Spelmar\Updates" would silently fall back to the default. The stored string is used as it is, so "host:port" keeps its port.

Reading `QSettings` in the test process carries a risk. It could pick up the developer's own configuration, and the tests that write settings could damage it. So `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir` member. It does this before anything touches settings, and it unsets `kFtpHostEnv` and `kFtpPassiveEnv` so the outer environment cannot steer which server or mode is used. This probably only isolates on platforms that honour XDG, which should do for where these tests run. The organisation and application names come from shared constants, so the test opens the same store the code reads.

The data-driven test should pin down five cases:
- nothing stored gives the built-in host;
- a stored host with a port is returned verbatim;
- a backslash path finds the forward-slash key;
- a value stored for Spelmar/Updates does not apply to Other/Updates;
- the environment beats a stored value.

Each row clears the settings first, and the environment variable is unset right after the lookups, before any `QCOMPARE` can return early and leave it set for later tests.

For the default client, the expectation is the built-in host whenever the environment is empty, even in the row that stores a host for Spelmar/Updates. So the client's default server path is apparently not that key, and I need to confirm which path it uses before I rely on this. When the environment is set, the client must report that value too.